Label conversion reads the whole atlas as a float array. For an 8- or 16-bit atlas that takes two to four times the memory of the data on disk. The atlas should stay in memory in its stored type. Label lookup must still give the same labels, and NaN or very large atlas values must map to 0 instead of being rounded in an undefined way.

Right now ConvertLabels indexes `atlas.values`, a `std::vector<float>` holding the first volume after scaling. It rounds each sample with `std::lround` and keeps it only if the rounded label is above 0 and below 256. The image struct is changing: it now holds the raw samples in their stored type plus `datatype` and `scaling`, and `Value(i)` returns the scaled sample. So the lookup has to call `atlas.Value(...)`, using the same index `i + j*nx + l*nx*ny`, instead of reading `values`.

While I'm here I want the range test to happen before rounding. `lround` of NaN, or of a value beyond the range of `long`, has no usable result. Checking `v >= 0.5 && v < 255.5` on the double first sends NaN and huge values to 0. It keeps exactly the labels 1 to 255 the old test kept: 0.5 rounds to 1, and 255.5 would round to 256, which is excluded. A test should cover a uint8 atlas, a scaled atlas, values at 0.5, 0.49, 255.49 and 255.5, and NaN in a float atlas.